In a narrow section picture the legend runs off the right edge. The velocity legend puts all its marker items (occupant, comfort edge, exhaust) in one row after "Legend:", and the contour values follow in one row too, however narrow the picture is. The text gets clipped or lost. I want the legend to wrap onto further rows once the next item would pass the right edge, in both the velocity and the temperature legend. The picture must reserve space for those rows so nothing overlaps the drawing. Wide pictures should look as they do now.

Today `DrawSpeedLegend` chains `LegendItem` calls, each returning the x of the next, starting from `DrawLegendTitle`. Nothing checks the picture's width. `LegendValues` does the same for the coloured squares and their values, stepping X by the square, the text and two text heights. `GetLegendOffset` reserves a fixed space: one row, or two with the full legend. So the layout assumes one line of items and one line of values. That only holds when the picture is wide enough.

The awkward part is that `GetLegendOffset` is asked for the space before the scale is known, yet it must already know how many rows the legend will take. So I will do the placement in pixels. `v_TextHeight`, `v_CharWidth` and `GetTextWidth` are all pixel measures, and the room available is `v_Width - GetOriginX()`. The drawing side can then divide by `GetScaleX()`. I will collect the marker items in a small entry list, built in one place so the drawing and the offset agree on order and content. A placer then assigns each entry a row and a pixel x. It moves to a new row only when the current row already has something (`x > start`), so an entry wider than the whole room simply gets a row of its own and the loop cannot stall.

For the contour values I'd rather not duplicate the loop. Instead `LegendValues` gets a `Draw` flag. With it off, it works in pixels with scale 1 and only counts rows. It also gets a `Wrap` x, so continuation rows start under the heading's column rather than at the far left. It skips values that are not greater than zero, as before, so unused contours do not take space. Measuring from the const `GetLegendOffset` needs a `const_cast`. That is acceptable because the call with `Draw` false changes no state.

Since `GetLegendOffset` cannot see the sim data, `DrawView` must record what the legend will contain before anything asks for the offset. That means whether it is a velocity legend with zones, whether only the jet end is shown, and the contour values: the first zone's velocities, or the setting's delta-Ts when the picture is not for speed. In the velocity case the values sit below the item rows. In the temperature case they sit after "Legend:" on the first row. There I keep at least the two rows the full legend always had, which is `max(rows + 1, valueRows)`. `DrawSpeedLegend` shifts its values row down by the number of item rows instead of one.

I also move the legend drawing earlier, before the devices and the velocity labels. That way its texts stand beside their markers and the labels of the occupant and jets give way to them; that probably goes through the shared label placer, which I should confirm. `DrawLabels` stays after the devices, still only for velocity and not in thumbnails. The header comment on `GetLegendOffset` and the `LegendValues` declaration need updating to describe rows and wrapping.

A test should draw a ceiling-jet section with English texts at two widths, such as 1000 and 420 pixels wide. It finds the mean row of the occupant-marker colour and the comfort-marker colour below the abscissa. When wide, the two rows should coincide. When narrow, the comfort marker should be clearly lower, more than a few pixels. In both cases there should be no dark ink in the last few columns at the right edge, which shows nothing runs off the picture.